Several files in the printing dialogs, their tests, and the main form no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. One include sits out of sorted order. Running the formatter therefore produces a pile of unrelated churn, and every real change to these files picks up noise that hides what actually changed. I want these files to look exactly as the formatter would write them, with no change in behaviour, so that later diffs contain only real edits.

The print dialog source mixes two wrapping styles. Some lines pass the column limit, which looks like 100 columns judging by what fits. Examples are the condition in currentKind, the count computation in goTo, and the PrintTheReports call that passes prefs_.reports indexed by kind - 1. Other statements are broken across lines even though they fit: the PrintPrefsBtn assignment in createToolbar and the PrintReports signature. The kZoomItems table and the widget list in PreviewTimerTimer are packed in a way the formatter would pack differently. It is the same story in the button handlers, the preferences dialog, the display host, and the two test files, and the main form source that includes TMainForm.h has MainFormDisplayHost.h out of alphabetical order among its includes.

The cause is simply code that was edited or written by hand and never run through the formatter, or was run under different settings. Nothing is broken at runtime. The cost shows up in review: the next person to run the formatter on save gets dozens of changed lines they did not mean to touch.

I could hand-edit only the worst overlong lines, but that would still leave the files out of step with the formatter, and the drift would come back. It is better to let the formatter decide every wrap in these files and accept its layout in full. That includes its choice to put the ternary's colon branch on its own line in PageSetupBtnClick, and to move the whole initializer list of Case values onto a continuation line in the print-dialog test. Moving the include is part of the same job, since include sorting is a formatter rule too. I will not rename anything, reorder statements, or tidy logic while I am here. Mixing those in would defeat the point of a change that reviewers can skim as whitespace-only.

The edge cases are the places where reflow touches content. String literals must come through byte-for-byte. The tr() texts such as "Change Preview/Print Options" and the two-part "No printer is installed…" message stay exactly as they are, so translations keep matching. The zoom table must keep its ten entries in the same order, because kFirstPercentItem is 3 and relies on the first three being the named fits. The PreviewTimerTimer list must still disable the same ten widgets. Moving the include is only safe if no header depends on MainFormDisplayHost.h being seen after the printing headers. That is probably fine, but I should confirm with a build.

Other files in the same area probably have the same drift. The formatter should be run across the printing UI, its tests, and the main-form sources together so that the whole area ends up consistent, rather than leaving one file behind to produce churn later.

For verification, the existing tests should pass without any edits to their assertions. That covers zoom entry, the bad-input loops, page counts from pdftotext, and the print-range validation cases. Passing unchanged is the evidence that behaviour did not move. On top of that, running the formatter in check mode over these files should report nothing. That is the property worth pinning down so the files stay formatted from now on.